The rule that turns two pictures' colour components into one EPROM byte lives privately in the packing file. The new whole-image builder and the verify/decode commands need exactly the same rule. They should share that single definition so that the bytes they produce and check can never drift from what the dialogue writes.

Today the packing file defines two private helpers of its own. `component_bit` gives 1 when a component is strictly above BUILD_THRESHOLD, else 0. `pack_pixel_byte` gives 192 + 32 r1 + 16 r2 + 8 g1 + 4 b2 + 2 b1 + g2. `pack_rows` calls both for each pixel of a line. Now an image builder, its tests and the shell commands all need the same byte. Copying the formula risks mismatches, especially at the 128/129 edge and in the odd bit order, where blue's bits swap relative to red and green. So I'm moving the rule into one header, picture_byte.h, and including it here. There `pack_rows` calls a single `pack_components` on the six raw components.

The strict comparison and the bit weights must stay as they are. The new header probably also carries constants like SYNC_BYTE and BLANK_BYTE that the tests use, and that still needs a check. A test should compare the builder's output with the dialogue's file byte for byte, using pictures that include components of 128 and 129.